When LoadDriver is called while a driver is still open, it currently unloads that driver's library once the new one is bound. It never calls the open driver's Done, so the old handle is left pointing into code that is no longer mapped. Any later use of that handle, or anything the driver left running, would then touch unmapped code. Closing a driver should stay the caller's job. A second load should leave an open driver and its library alone, with neither Done called nor the library unloaded. The header's description of LoadDriver should say the same.

Right now LoadDriver sets aside the current library whenever the binding is not FailedOpen. It resets the binding, binds the new library through the Bind helper, and then calls CloseLibrary on the library it set aside. The comment defends this: reloading the same library keeps it in memory. For a different interface, though, the open driver's code goes away while its handle is still live, and Done is never called. The library is released for a driver that, as far as the driver knows, was never closed. That is the bug.

I considered calling Done on the open driver automatically before rebinding. I decided against it because the contract is already that the caller closes first, and guessing on the caller's behalf changes behaviour they may not expect. Holding on to the abandoned library and releasing it later still ends with an open handle whose code is gone. So the plain answer is to leave it: only a FailedOpen binding, which is kept just for its Error text, is unloaded on the next load. With the set-aside logic gone, Bind has no reason to exist as a separate function, so I fold it back into LoadDriver. The header comment loses its sentence about releasing the library. The cost is a library that stays loaded and unused if the caller forgets to close, and that is acceptable.

The old test asserted the release, so it has to change. Because the library now stays mapped for good, checking this in the test process would disturb the MappedCopies counts in later tests. I run it under EXPECT_EXIT in a child instead. The child loads interface 0 and then interface 3. It checks that both loads return 0, that no Done call was recorded, and that the first library is still mapped exactly once. It prints the result to stderr and leaves through std::_Exit, which skips teardown. The parent matches both the exit code and the printed line.